Several record-change paths misbehave or go unchecked. A modify that moves the cursor's record outside its range should leave the walk at the record's old place. A cursor's filter should stop key extraction, modify and delete on records it hides, including ones another client has changed since. A key violation should name the index, its fields and the table in the user's message. A cursor closed inside a transaction should survive garbage collection and shutdown until the transaction ends. An insert that fails half-way inside a transaction must never let the commit write a record that only some indexes hold.

These are gaps in what the record-change tests promise, and some follow engine fixes that belong with them. Today `TqbSrCursor::Modify` reads the old record under lock and goes straight on to the index-by-index swap. It never asks whether the cursor's filter still lets that record through, even though another writer may have changed it since the cursor landed there. I am adding a `Passes(old.data(), true)` check that answers `qbrcNoCurrentRecord`. The key-violation path gets a `ReportKeyViolation` that sets error text naming the index, its fields and the table. The tests here have to pin both down, and the other behaviours as well.

For the range walk I build five records (1, 3, 4, 5, 8), set a range from 2 to 7, and step twice to stand on 4. Then I modify 4 to 90 (above the range), to -5 (below) and to 6 (inside), and step forward or back each time. Outside the range the cursor should keep the old place and read 5 forward or 3 back. Inside, the record moves with its key, so forward hits the end and back reads 5. A table of cases covers all six at once, each under its own `SCOPED_TRACE`, with a fresh table per case.

For the filter I run one scenario three times: extract key, modify and delete. The filter lets through cities starting with "od". First the cursor stands on record 2 (even) and the filter is set there, so the operation must answer `qbrcNoCurrentRecord`. Next the cursor stands on 3 with the filter set. A second unfiltered cursor on another database changes 3's city to "even", and the operation must again be refused. A read through the plain cursor must then show 3 unchanged and all three IDs present. Finally record 1 passes and the operation succeeds. That covers the case where the record changes between landing and acting, which is the one the new `Passes` check is for.

For key violations I keep the code `qbrcKeyViolation` and look into `EqbDatabaseError::CreateWithCode(rc).what()` rather than the engine's raw text. That is the message the user actually reads. It must contain "Key violation." and either `Index "ById" (ID) of table ITEMS already holds this key.` for an insert of a taken ID, or the ByName equivalent for a modify onto a taken unique name. The count must stay at two in both cases.

The deferred close test covers two endings. In one, the collector runs while a closed cursor waits for its transaction; the cursor must still be in the registry until the commit, and the commit must write the insert. In the other, the engine goes inactive before the commit. No objects may remain, and after a fresh `SetUp` the insert must be gone. ASan is what would catch a table freed too early here.

The hardest test is the half-done insert. Rather than mock the storage layer, I swap the file read primitive for one that raises an engine error once a countdown runs out, but only for `ITEMS.QB2`, and restore the primitives in its destructor. I close the fill cursor so no table blocks stay cached. Then I loop over the failure point, stopping at 64 attempts or at the first insert that succeeds, and do this for both single and batch inserts. After each commit, which must return 0 or the corrupt-transaction code, every index must hold the same IDs, either {1,2} or {1,2,3}. The test also requires that the insert eventually succeeds and that at least one run gave a corrupt commit, so the injection really did land mid-insert.